A NumPy boolean taken from an array, such as `np.bool_(True)`, is refused today when it is given from Python as a record's flag field, even though the constructors already accept it as a bool argument. It should be accepted as a flag, as `True` or `False` is, while any field that reads it as a number keeps reading it as that number. An integer field should still refuse it with its current "'bool' object is not an instance of 'int'" error, so that accepting it in flags loosens nothing else. `from_dict` should accept such flags too.

At present, `read_bool` from Python takes a true boolean or an integer that is 0 or 1, and refuses everything else. A NumPy bool reaches the reader as a Float, 0 or 1 as its `__float__` gives it. That suits a float field, but a flag refuses it. The alternative of turning the NumPy bool into a Bool while converting the object would break the numeric fields and could change what an integer field accepts. So I keep it a Float and add a `library_bool` mark to `Value`, with the truth held in `boolean`. `read_bool` then checks Float together with `library_bool` before it checks for an integer. Every other reader still sees a plain number. The conversion step has to set the mark, probably by way of a shared `is_numpy_bool` check taken from `extract_bool`. `from_dict` passes the dict straight to the constructor, and the constructor takes only a real bool. So for each bool or optional<bool> field given as something other than a bool or None, I read the value as the record would, and I put the resulting bool into a copy of the dict. The value is held as an owned reference while it is read, because the caller's `__bool__` could change the dict. A failed read is raised at the field's path.

The test should check several things. A library bool read as `active` gives the boolean, for both true and false. The same kind of value read as `value` gives 1.0 or 0.0. Read as `days`, it fails with the unchanged int-type message at the path "days".